The program's entry point still relies on the old per-form accessor, and it hardcodes the application name as a literal string. It also never sets a version. The name and version should come from one shared place, so that Qt reports the same name and version as the rest of the program. Startup and shutdown of the screens should go through the same mechanism the other screens and the tests now use.

Today main builds the QApplication and sets the name to the literal "Elica". It then shows the first screen through Forms::form1(), and after the event loop ends it calls Forms::destroyAll. The rest of the code is moving away from the Forms header, with its hand-written form1/form2/form3 accessors, to a generic Single::instance<T>() plus Single::destroyAll. The headers are also being reorganised from app/ and docs/ into runtime/ and pages/. If main keeps the old includes, it probably won't build once those headers go. I'll include pages/Form1.h, runtime/Single.h and runtime/About.h.

I'll take the name from About::name() and also set About::version(), so the string is no longer scattered. The argument check before QApplication and the early return of 2 stay as they are. A small test should check that applicationName and applicationVersion match About. It should also check that destroyAll still runs after exec, so no screen outlives the application.